Drawing an interlaced GIF whose image data stops early costs far more than drawing the complete version of the same picture. When the data ends short of the middle of the interlace passes, the rows that did arrive are scattered, with no two next to each other. The painter then draws each of those rows with its own blit, and for a transparent frame each blit also sets up a bitmap and two device contexts. A tall, narrow animation can force thousands of these on every frame. Such a frame should cost about what its complete twin costs, and should look the same as that twin.

The existing frame-cost tests use LoadAndDraw. It fills a 16 x 16 24-bit bitmap with green, loads the file while counting allocations, records the painted rectangle, and draws into 16 x 16. That size is fine for measuring cost but too small to compare pixels row by row on a tall frame, because scaling folds thousands of source rows into sixteen. I give LoadAndDraw optional width and height, both defaulting to 16, and use them for SetSize, the green fill and the Draw rectangle. Every existing caller then behaves exactly as before, and a new test can draw a frame at its own size.

The cause lies in how the painter handles a frame whose codes stop early. As I understand it, the painter draws only the rows it holds, one blit per row. For a non-interlaced frame those rows form one block at the top, so this is harmless. For an interlaced frame, being one pixel short of half leaves every eighth row from 0, every eighth row from 4, and all but the last of every fourth row from 2. Those are all even rows, so no two held rows touch, and each becomes its own blit. With transparency, each blit also needs a mask bitmap and two device contexts.

The obvious fix within the current structure is to merge neighbouring held rows into runs. Interlacing defeats that, because there are no neighbours to merge. The fix I want is for the painter to treat a frame cut short like a complete one: the missing pixels take the value the decoder would give them anyway, and the frame goes out in a single piece. I still need to check the painter and decoder to confirm what that value is for opaque and for transparent frames. The test assumes it is index 0 for opaque frames and the transparent index 9 otherwise, since the twin codes exactly those values for the rest of the frame.

The test builds a 1 x 4095 animation with a NETSCAPE2.0 loop block and two frames. Each frame has a graphic control extension whose transparency flag is set or clear, with delay 10 and transparent index 9. Each frame is interlaced (image flag 0x40) and carries 8-bit literal codes. The partial version codes 2047 pixels. The twin codes all 4095: the same 2047 values followed by the fill. Pixel values vary with the index and the frame, so the two frames really differ and the animation has work to do inside the draw. Both the opaque and the transparent cases run under SCOPED_TRACE.

At 16 x 16, the partial file's allocation count and bytes must each be at most twice the twin's. The failure message reports the twin's figure. This check is skipped under address sanitizing, where allocation counts do not mean the same thing. I allow a factor of two instead of demanding equality, because decoding a short stream can legitimately differ a little. A per-row blit, by contrast, would overshoot by far more than double.

Cost alone is not enough, since a cheaper path that draws the wrong thing would pass. So I draw both files at 1 x 4095 and require the same colour at every row, using ASSERT_EQ so the first mismatch stops the loop and names its row. Rows the partial frame never received must show whatever the twin's fill shows, whether that is colour index 0 or the green bitmap behind a transparent pixel.